When a saved game holds a value that a section's reader takes on trust, the reader can raise something other than a refusal of the file, such as a game-state, illegal or programming error. That error escapes the load untouched, so the callers that handle a refused file, including loading through F8, do not handle it. Any such failure should refuse the file as damaged data, name what went wrong, and keep the original error as its cause. Tearing down the half-loaded game afterwards must not replace the refusal being reported.

Right now sceneLoad runs loadSections inside a TRY_FINALIZER that ends with END_TRY_NO_CATCH, so whatever a reader raises leaves with its own type. Refusals raised as EX_BAD_DATA, EX_IO or a short stream are already what callers expect. Anything else, like a reader tripping over a bad position, comes out as an unrelated type that those handlers do not catch. I could chase every reader and make each one validate its inputs, and I am doing that in one place: cgvMapLoad gets checkSignalTiles, so a structure saved over a signal's tile becomes a proper EX_BAD_DATA. But that cannot cover every reader, so I also want one catch at the container level. It rethrows a type that lies wholly within EX_IO|EX_BAD_DATA or carries nothing outside EX_RECORDER, which I expect is how running out of memory gets through, though the test has to confirm it. Every other type it rewraps with THROW_CAUSED(EX_BAD_DATA, "Damaged saved game: %s", ...).

The caller then has to dispose the half-loaded scene from inside its handler. That clean-up may raise and absorb internally, which writes the exception ring and could push the refusal or its causes out of place. So sceneDisposeRefused saves the 16 ring entries and the index and restores them after disposing. It only disposes when the record has a listener owner. If the clean-up itself raises, it prints that to stderr and returns false, and the refusal still goes on.

For tests, I want a cameraLoad hook that raises each type. The unexpected types should become EX_BAD_DATA with the cause "Camera fault", and the refusal types and out of memory should pass through unchanged. F8 should print both the refusal and "Caused by", and the running scene should stay current. A second test moves power and geothermal plant records over a signal, and checks that the file is refused with a message starting "Signal at " and that disposal stays clean.